Today the main window decides what to do around certain dialogs by comparing menu entry names such as "PortTable", "RMONSetting1", "Configuration2" and "Information2" in its own code. These follow-ups are re-reading the spanning tree version, the RMON or 802.1X state, and the equipment mode. Because they are hidden in the window code, they are easy to break when entries are renamed. Each menu entry should instead state its own before/after follow-ups. The catalog should also admit "Messages" as a window command.

Right now OpenGenericDialog and OpenDedicatedDialog in TMainForm check entry.name against hard-coded strings. Before PortTable or Information2 they refresh the STP version text. After RMONSetting1 or Configuration2 they call ApplyRmonRule or ApplyAuthenticationRule. The menu entry has no way to say any of this, so the knowledge sits in the wrong place and is keyed on entry names. I'll give MenuEntry two fields, `before` and `after`, of a small enum of rules: none, read the STP version, apply the RMON rule, apply the authentication rule, and read the stack mode. Both default to None, so existing entries keep their meaning. The main window then dispatches on the rule in a single switch instead of on names.

A dedicated dialog's rules belong in its feature's dialog index rather than in the menu. The comment has to say so to avoid two sources of truth. The Command comment gains "FindCommand" and "Messages" to match what the tree check accepts. Tests should pin that the affected generic entries carry the right rules. They should also pin that Command targets stay within the allowed set, and that a rule of None triggers nothing.